Paginated reads that resume after the last key are slow when the statement has its own lower bound on the first sort term. SQLite's planner then starts the index scan at that bound instead of at the resume key. Each batch rereads everything from the bound, so paging gets slower the further it goes. Each batch should start scanning at the resume point.

When a batch resumes after ultimaClave, the code builds a row-value WHERE from despuesDe. It also adds a redundant `terminos[0] >= ?` condition so that an index on the first term can seek. The same shape appears where the plan is probed, using `(%1) > (%2) AND %3 >= ?`. If the user's statement already has its own lower bound on that column, SQLite sees two lower bounds for the same index column and may pick the statement's bound as the seek start. The resume condition then only filters rows as they are read, so every batch walks from the statement's bound up to the cursor.

My fix is to wrap the added term as `likelihood(term >= ?, 0.001)`. This tells the planner the condition is highly selective, so it prefers it as the index start. Rows are unchanged, because likelihood() only affects planning. The term is still skipped when the first key value is NULL, and orden still gets index 0 only when the term is added. The probe string has to change the same way, or the probed plan won't match the real one.

A test should page through a query that has its own `>=` bound on the first term. It should check that results stay the same, and probably that EXPLAIN QUERY PLAN shows a seek on the resume key.